In the Meta connect sheet, the Page cards don't line up with the heading above them. Each card keeps room around its face for its shadow and hover growth, so the visible face sits inset from the heading's edge, and the gap between cards depends on that shadow room. The card faces should start flush with the heading, reach the right edge, and stand exactly 10 apart, so the list looks aligned and evenly spaced.

Right now fillChoices inserts each CardFrame straight into choiceColumn(). CardFrame folds the shadow margin into its layout's contents margins: kShadowMargin on the left and right, half of it on top, and one and a half times it on the bottom. So the face begins kShadowMargin in from the heading. The space between faces is the column spacing plus the shadow rooms, not a clean number. I'll expose that room as a CardFrame::shadowRoom() so callers can compute it instead of duplicating the arithmetic. I'll make the constructor use it too, so the two can't drift apart. Then the cards go into their own container with a column layout that lets each card reach past its slot by that room and spaces the faces 10 apart. Simply using negative margins on the existing QVBoxLayout would fight the scroll list's own margins. I'm also changing the choices spacing from 8 to 10 for consistency.

The test should show the sheet and wait for layout. Then it checks three things. The first card's left plus room.left is 0. Its right minus room.right is the parent's width minus 1. The face-to-face gap between the first and second cards is 10. The first card holds the first Page and its Instagram account; the second card holds the next Page.